The journal key test lists what may sit where the key file belongs and expects no key for each. It omits a key file owned by another user. That case should also yield no key, and the test should say so.

The test AnythingElseInItsPlaceGivesNoKey builds a folder and, for each case, plants something at ".journal-key": a folder, a short text, a FIFO, and one before those. It then expects no key. A well-formed 64-character key that belongs to someone else is not covered, so nothing pins down that ownership counts. I add a case that writes 64 'b's, sets mode 0600 and chowns the file to uid and gid 65534. Only root can do that chown, so the case asserts that chown succeeds with the message "run as root". A note says CI runs as root, and that whoever can create such a file can also read it.

I also set the "planted" file to 0644 explicitly. Its mode then probably no longer depends on the umask, so the cases that use it differ from a good key only in the way each one means to. The assertion should check that the loader returns no key for the foreign-owned file, just as it does for the other cases.